Tests can check which texts a widget paints, but only as one joined string. That helper sits privately inside one test file. Tests also need to know where each painted piece stands in the widget, for example to check that a long word in a message box wraps and stays within the box. The capture of painted texts with their places should be shared test support.

Today an import-window test holds a private paint device. It renders the widget with its children, collects the text of each drawTextItem into a list, and joins the list. The place of each piece is thrown away, and no other test can reach it. I want to move that recorder into the shared test support. Its header gets a small struct, a QRectF place plus a QString text, and a function that returns these pieces in the order painted. The old test's paintedText then just joins the texts, so its checks stay as they are.

For the place, I build a rectangle from the draw point, using the item's ascent, descent and width. Painting a child goes through the painter's transform, so I keep the transform from updateState whenever DirtyTransform is set, and map the rectangle through it. That way places come out in the coordinates of the rendered widget. The header needs QRectF and vector. A test should pin down that wrapped message-box text stays inside the box.